The C++ sources, including this test helper file, are not wrapped the way our formatter now lays them out. Signatures and long string-literal calls break at an older, narrower width. Running the formatter would therefore churn these files, and unrelated edits pick up noise. Reformat them so the formatter leaves them unchanged, and do it without altering any behaviour or SQL text.

`SeedIssuing` builds its seed SQL from adjacent string literals inside one `QStringLiteral(...)`. It escapes single quotes in `point`, substitutes the result with `.arg(p)`, then calls `AddRoll` for one roll from 00001001 to 00001050. The `AddRoll` declaration breaks its parameter list early, and the SQL literal is indented on a separate line from the `folder.Sql(` call. Both match a narrower column limit than the one the formatter now applies. Other files have the same mismatch, such as the generator's `TInsert` and `db.Exec` calls, the base-info form and the schema test's table list. So this is a pass across the project, not a one-off fix. I'll let the formatter decide the layout rather than hand-wrapping, so a later formatter run produces nothing.

The risk is in the string literals. Reflowing must only move where each fragment starts, never split or merge fragments. Every comma, quote and the `%1` placeholder must stay exactly where it is, so the statements sent to `Sql` are byte-for-byte the same. The quote-doubling on `point` and the arguments to `AddRoll` are untouched. No new test is needed, since nothing observable should change. The existing tests that seed with this helper should still pass, and a formatter check over the tree should come back clean.